For files larger than one read block, the bytes of the first chunk are hashed twice: once for the whole-file digest and once for the first chunk's own digest. The first chunk always starts where the file starts, so its digest is just the whole-file digest as it stands at the first cut. The second pass is wasted work on the helper that hashes chunks, and it can be as large as the biggest chunk allowed. I want each byte of a large file hashed once for the file and at most once more for a chunk after the first. The file hash, chunk boundaries and chunk hashes must stay exactly the same.

Today a streamed file is split between two DigestLane helpers. As soon as a block is read, the reader posts the whole block to the file lane. digest_to then posts each chunk's bytes to the chunk lane and ends a digest at every cut. The file lane sees every byte once. The chunk lane also sees every byte once, including the whole first chunk, even though that chunk's digest is a prefix of the file lane's stream. At the end, the chunk lane's digests map one-to-one onto result.chunks.

What I want is for the file lane to report its digest at the first cut without ending the stream. That needs Sha256 to give the digest so far while keeping its state. Both backends can do this by copying the hash object and finishing the copy. A DigestLane piece then needs a way to say "look here": the lane hashes the bytes, appends the hex of so_far to its finished list just as it does for a finished digest, and goes on. The alternative is to keep a Sha256 copy on the reader thread, but the file lane owns that state on another thread, so asking the lane is the simpler ordering.

The hard part is timing. The file lane must get a piece that ends exactly at the first cut. But posting a block before the scanner has run means the cut isn't known yet. So the file lane post has to move after the cuts for the block are found, split at the first cut when it falls inside. A cut can also fall just before the block's last byte and only be recognised while scanning the next block. To handle that, I hold back the block's last byte unless the block is the file's last. That byte goes out with the next block, whose view starts one byte early because the carried byte sits in front of the slot. I track to_file_lane for the next post's start, and keep first_cut as an optional until the file lane has consumed it. Only the second half of a split carries ends_block, so the slot is counted free once, after its last posted byte.

In digest_to, while the first chunk is open I post nothing to the chunk lane. When that chunk's cut arrives I record it as first_cut. The condition is probably tied to when a chunk is pushed into result.chunks relative to the ending call, so I key it on chunks being empty, or on exactly one chunk while ending one. That needs a careful check against where chunk entries are appended.

At the end, the chunk lane's hashes belong to chunks from index 1 on. The first entry of the file lane's drained list is the look, and it becomes the first chunk's hash. A streamed file with one chunk reaches its first cut at the file's end. There the look equals the final digest and the tail piece is empty, which should still work. The single-block path on the reading thread is untouched.

Tests should compare every chunk hash and the file hash against independent SHA-256 digests of the right byte ranges, on multi-block files. The cases that matter are: a first cut well inside the first block; a first cut in a later block; a first cut just before a block's last byte, which exercises the held-back byte; and a streamed file with no cut before its end. The Sha256 test should show that so_far can be called twice and that the stream then continues.